Calls to the menu editor's layout and bitmap routines pass bare boolean pairs and triples, such as RearrangeButtons(false, true) or RegenerateButtonBitmaps(true, true, false). At a call site nobody can tell which flag closes open items, which allows drawing, or which uses HSL without opening the header, and swapped arguments compile silently. Every call should name each flag so it reads correctly and mistakes are hard to make.

Right now RearrangeButtons takes two positional bools and RegenerateButtonBitmaps takes three. The callers are the main window, the panels, the document controller, the CLI commands, a benchmark and many tests. Each of them writes things like (false, false) or (true, true, false), and the meaning depends entirely on argument order. A transposition such as CloseItems/CanDraw type-checks fine and only shows up as odd redraw behaviour. The problem is the signature, not any one caller. I want each call to read as {.CloseItems = false, .CanDraw = true} and {.DrawFaces = true, .UseHSL = true, .JustRegenerate = false}, the same designated-initializer style already used for TShiftState{.Shift = true}.

That means small option structs for both routines. Every caller has to be converted, and that includes the test fixtures in this file, which use (false, false) and (false, true). Each literal must keep its exact meaning. The tests themselves need no new assertions, because behaviour must not change. Rebuilding them with their expectations intact is the check that the conversion kept every flag value in place.